The station is starting to record scans to a directory on disk, and web clients need to download them. Today every HTTP request is passed to the main loop's polling thread, which builds the whole answer in memory. A scan file can be large, so sending it that way would stall the control loop and hold the entire file in RAM. Scan downloads should be answered without involving the main loop. They should be streamed from the file in pieces, and each request line should still be logged like any other. Requests that are not for scans keep today's path.

Right now cb_begin_request runs on a CivetWeb worker thread. It checks for shutdown and answers 503 if the server is stopping. Otherwise it copies the body into a vector and queues the request for the polling thread. That thread calls the webws_http_handler and hands back an answer. http_handler_reply stores the headers and the body as std::string before write_answer sends them. That fits small JSON answers. A recorded scan would be copied whole into a string and has to wait for the main loop to pick it up, so every other request waits behind it.

My fix is an optional handler that runs on the worker thread itself. It goes after the 503 check, so shutdown still refuses new requests, and before the body is read and queued. The handler gets an opaque conn, the method and the undecoded path, and returns true if it has answered. If it returns false, the request falls through to the normal queue, and the scan API can turn down any path it does not own. The request log line is normally printed on the polling thread, so I print it in cb_begin_request when the direct handler accepts the request. I set the handler with a plain setter and store it in two fields, so it must be installed before clients can reach the server. Otherwise a worker could read half-written fields. I document that rule in the header instead of adding a lock.

The reply function writes the status line using mg_get_response_code_text, then the caller's headers, then Content-Length and Connection: close. HEAD requests and len 0 get only the header. An in-memory body is written in one go. With a file, I read it in 64 KiB chunks from the fd's current offset and retry on EINTR. An end of file before len bytes, a failed read or a failed mg_write returns -1, and the connection is then just closed, because the header has already promised len bytes. I add the cerrno include for EINTR. The main program installs the handler right after create, with a scan_paths struct that outlives the server.

Tests should check the exact header block, that HEAD gets no body, and that a file larger than one chunk arrives intact. They should also cover an early end of file returning -1, and a declined request still reaching the polling handler.